The low-level helpers (file handling, text, validation messages, host) sit in the app layer and take the whole AppState, so lower layers such as photometry or exchange can't use them without depending on application state. Move them into a base layer that knows nothing of AppState, and keep behaviour unchanged.

Right now this CLI runner includes file_util, text_util and validation from app/. When DescribeLuminaire finds the I-table path missing, it calls ShowValidationMessage with the whole state_, and then returns kExitItableUnreadable. Those helpers reach into AppState only for a few fields, such as the product title. So anything that uses them picks up a dependency on the application layer. That is why other callers build a whole AppState copy just to probe a file.

I'm moving the helpers under base/. Each one takes only what it needs. ValidationTitle and RejectComma take the product title. ShowValidationMessage takes a narrow view built by Validation(state). Here that means rewriting the include paths and wrapping state_ in Validation(...) at the one call site. I'm not writing a base-layer overload that takes AppState, because that would drag the dependency back in.

Every other caller changes the same way: the luminaire form, the I-table selection, the setup form, and PrepareWorkingCopy, which loses its state argument. I still need to check the build for any remaining includes of app/. A test should pin that a missing I-table still shows validation code 1 with the given path and still returns kExitItableUnreadable.